Opening a file that cannot be read or has a faulty quote line currently wrecks the document that was already open. The quotes are cleared, or left half-loaded, and the grid loses its cell quotes. A following Refresh then cannot build anything. A failed open should leave the previous file completely intact: its quotes, parameter texts, statistics, caption, grid and cell quotes, so Refresh still rebuilds it. The error for a bad quote line should also say which file and which line, both on the command line and in the GUI message.

Right now OpenFile and OpenBytes call ClearQuotes first. That empties QuoteList and FColumns and makes sg drop its cell quotes. Only after that do they read the file and call LoadAndShow, which loads directly into QuoteList. So a missing file leaves an empty list. A conversion error partway through leaves the lines before it in QuoteList, with sentinel extremes that Refresh must refuse. The finite check on 3 * AvgChange also runs after the damage is already done.

The fix is to load into a separate TFList with the same LevelDepth. Only when that load succeeds and the AvgChange check passes do I touch anything. Then I swap the new list into QuoteList, clear FColumns and clear the grid's cell quotes. A swap is cheap and cannot throw, which is why TFList needs a noexcept Swap covering the statistics and the block storage. I could copy the list or restore a backup instead, but swapping avoids the allocation and leaves no window where things are half-changed.

Since the path is known here, I catch the QuoteLineError thrown by LoadFromStream, set the file on it, and rethrow. LoadFromStream has to count lines for this to work. I'll also add OpenLoaded for a list another reader filled. It re-runs Statistics when the depth differs or no statistics exist yet, and it hands back the previous quotes through the swap. The CLI and TApplication::notify need to print Location() on a separate line, and the header comment should say that nothing changes on failure.

Tests should check that after a failed open of a missing file and of bad_number.txt, the count, MaxClose, texts, caption, memo and cell quotes are all unchanged, that Location() reads "bad_number.txt, line 4", and that Refresh still builds six periods.